The DOS name table for a directory can only be built whole, from a complete list of host names. Each time the program creates, deletes or renames a file, the directory has to be read again. That is slow for bulk operations. It can also renumber aliases, so a name the user just saw or typed (LONGFI~3.TXT) comes to mean a different file. The table should accept single names gained or lost in place. It should never change any other entry's DOS name. For ordinary bulk changes it should end up exactly as a fresh listing would.

The constructor does all the work today. Its first pass gives each host name its own 8.3 name where that is valid and free. A second pass then walks the rest in host-name order. Each gets the first free stem~n.ext, found through a local nextTry map that keeps one cursor per (width, stem, extension) key. If hostLookups is set, a final loop fills byHost_ and byHostFolded_. A folded key seen twice is overwritten with kAmbiguous. Its nextTry cursors do not survive the constructor, so there is no alias search to extend incrementally.

I want to add Add(hostName) and Remove(hostName). First the alias search moves into GiveAlias(i), and nextTry becomes a member nextTry_ so the cursors outlive construction. The host indexing moves into IndexHost(i). byHostFolded_ can no longer use a kAmbiguous marker, because removing one of two case-variants has to make the key unambiguous again. So each folded key gets a small Folded record holding an index and a count, and Lookup accepts only count == 1. When a count drops back to 1, I scan the entries for the survivor. A linear scan is acceptable because names that differ only in case are rare.

Remove cannot erase the entry from entries_. That would shift every index stored in byDos_ and byHost_, and other code may hold references into it. Instead I mark it removed, count it in removed_, and compact once the removed count reaches 64 and is at least half of entries_. Compaction rebuilds byDos_ and the host maps. Add appends at the end, so entries_ stops being in host-name order. A lazily built order_ vector holds the sorted indexes, and lower_bound inserts each new one; the shift costs little next to the names' own upkeep. Compaction copies the entries in that order and then clears order_. The header comment for Entries() and InOrder has to say this.

The cursor invariant is that every number below the cursor is in use. Remove breaks it when it frees an alias, so I parse the freed DOS name back into its key. AliasKey does this: it upper-cases the name, takes the digits after the last '~' in the base, and rejects an empty tail, a leading '0' or any non-digit. If that key's cursor is above the freed number, it moves back down. An 8.3 name the user gave that happens to look like an alias ("LONGFI~2.TXT") also occupies a number. Freeing it should rewind the cursor the same way, and parsing the name covers that. Add first checks byHost_ and returns the existing entry for a name already present. Otherwise it takes the name's own CP437 form when that is valid and free, and falls back to GiveAlias. No other entry is touched, which keeps DOS names stable.

That stability costs exact equality with a fresh listing in some cases. A long name that sorts before its family would take a lower number in a fresh build, and Add gives it the lowest free one instead. The header should state when the table still matches a fresh listing: 8.3 names added, long names added after their family, and removals that nothing later would move down into. The file-operation code then needs to feed its own changes in. That code probably goes through a directory cache with a mark and a note of what changed, and its exact interface still needs a look.

Tests should apply sequences of '+name' and '-name' changes and compare against a freshly built table: entries, Size(), and Lookup of every fresh DOS name. They should cover 8.3 additions, a family growing at its tail, a whole tail of 60 crowded names removed and re-added past ~9 and ~99, an alias-shaped 8.3 name, case-variant hosts removed and re-added, and odd or non-ASCII names. A separate test should check that existing names never change.